The map's axis checks report failure in mixed ways. Parsing an axis returns a bool and fills a separate message string, and checking the axes returns a string that is empty when all is well. Other parts of the compare and map code are moving to one shared way of reporting success or a refusal with its message. These checks should report the same way, so callers stop testing for empty strings.

Today parseaxis returns false and writes the reason into an out-parameter `message`. axesrefusal returns the refusal text or "" when the map may run. Its helper replacedoption follows the same "" convention. takeaxes, fixedreach and unreachable in the map code, and requestwithoutreach and reachrefusal in the request code, also pass strings around. readmap finally turns the result into an Outcome with succeeded() or failure(). The mixed conventions make every caller check .empty() and rebuild messages by hand. I'll have parseaxis return an Outcome, and rename axesrefusal to checkaxes returning an Outcome. checkaxes succeeds when the map may run and otherwise refuses with the same text as before.

The request header gains the outcome include, and requestfromoptions, requestwithoutreach and checkreach (formerly reachrefusal) switch too. In parseaxis the grid is only assigned when parsegrid succeeds, so a refused axis leaves `axis` untouched as before. takeaxes still prefixes the parse message with "--x" or "--y", and it still skips an empty --y. Tests should pin down the exact refusal texts (same axis, overlapping ratios, too many points, a replaced option) and check that a valid pair succeeds.